Encoding text through the rank map re-runs BPE merging on every piece, even for pieces seen many times before, so common words cost full work each time. Repeated pieces should encode faster while giving exactly the same tokens, without mixing up results between different tokenizer instances.

Right now PieceEncoder with kUseRankMap does a whole-piece lookup in the rank map and, failing that, runs the merge strategy. Nothing is remembered between pieces, so a frequent word repeated across a document is merged from scratch each time. I want a per-thread piece cache consulted before encoding and filled after it. A thread-local cache keeps this free of locking. Several CoreBPE objects can live in one process, though, and the same bytes can map to different ranks in each, so an entry must name its engine. The engine's address would be a bad key, because an engine can be destroyed and a new one can take the same address. So each CoreBPE gets a process-unique cache_tag, set in new_with_opts, with a cache_tag() accessor on the class.

Only the rank-map path uses the cache. The generic path stays uncached so it remains the reference to compare against. Pieces outside the cache's minimum and maximum key length skip the cache entirely. On a miss, I record the output size before encoding and insert only the ranks appended after it. encode_piece needs the cache as well. Tests should check that cached and uncached encodes match, including across two engines with different rank maps encoding the same text on one thread.